Several parts of the code hold containers that are charged to the memory budget: vectors, sets and maps. Each one spells out the budget-allocated standard container in full. The long spellings are noisy, they are easy to get subtly wrong (the map's pair type needs a const key), and each file makes up its own local alias for them. The same containers should be written one shared, short way everywhere, with no change in behaviour.

In the DXF count pass I keep a file-local alias `Counted` for a vector on `BudgetAllocator`, and I spell the `by_name` unordered_map out in full, with hash, equality and an allocator of `std::pair<const std::string, std::size_t>`. Other files do the same thing their own way. One has a private `Set` template, and others write out the full `std::unordered_map`/`std::unordered_set`/`std::vector` types for `serials_`, `points_`, `listed_nodes_` and `layer_table`. The fix belongs next to `BudgetAllocator`: three aliases, `BudgetVector`, `BudgetSet` and `BudgetMap`, with `BudgetMap` building the `pair<const K, V>` allocator itself so no caller has to remember the const. That header then needs `<unordered_map>`, `<unordered_set>` and `<vector>`. I'm not adding wrapper classes, because aliases produce exactly the same types as before. Allocation, charging and iteration order all stay what they were.

Here I drop `Counted` and use `BudgetVector` for `CountedBlock::inserts`, `blocks`, `flat` and `state`, and `BudgetMap` for `by_name`. The other sites switch over as well. While I'm in the points-file reader, its hand-rolled line splitting can move to a shared `take_line` that `LineReader::next` also uses, so both accept LF, CR LF and a lone CR in the same way. Because the container types are unchanged, the existing tests should pass untouched. The one new thing worth a test is `take_line` itself: mixed line endings, a final line with no end, and a CR at the very end of the text.